Saving a picture uses its own write-then-rename routine, which differs from the general atomic file write. It resets the saved file's permissions to 0644 even when replacing a file that had others, and it never syncs the file or its folder to disk. Picture saves should get the same guarantees as other atomic writes, and the save error codes for "cannot create", "write failed" and "rename failed" should stay distinct.

The general WriteFileAtomically takes only a byte string. It makes a unique temporary file with mkstemp in the path's folder, writes it with WriteAll, fchmods it to the old file's mode (0644 for a new file), fsyncs it, renames it over the path and then fsyncs the folder. Every failure collapses into a return value of 1. WriteThenRename in the picture code does not use it, because EncodeJpeg writes straight into a FILE*. Its copy names the temporary file beside the target, always forces 0644, and skips both syncs. I could encode to memory and hand the bytes over, but that would hold a whole encoded file in memory and would mean reworking the JPEG encoder. Instead I will add an overload that takes a writer callback given an open stream. It returns a small result enum so the picture code can keep mapping onto kSaveCannotCreate, kSaveWriteFailed and kSaveRenameFailed. The byte overload keeps its 0/1 contract and can sit on top of the new one, so WriteAll goes away.

Edge cases: an empty writer or empty file name counts as "cannot create". If fdopen fails, the descriptor is closed and the temporary file unlinked. Because stdio buffers, I check fflush and ferror before fchmod and fsync, and fclose always runs. Tests should pin down a writer that fails midway: the old content and its 0640 mode stay, a missing folder gives "cannot create", and nothing is left in the folder. They should also cover two concurrent writers that never produce a mixed file. The existing full-disk test should additionally check that no temporary file remains.